The convolution elements, Convolver and WaveConvolver, cannot be created by name from a graph description because the built-in element registry does not know them. They should be creatable like every other built-in filter. They should also be covered by the real-time steady-state block test.

The built-in creator table, `builtInElementCreators()`, maps type names such as "WindowedSincDecimator" to `creatorOf<Filter, T>()`. Lookups go through `at(type)`, so asking for "Convolver" or "WaveConvolver" fails even though both element classes exist. The fix follows the existing pattern. I include both headers, keeping the includes sorted as the comment asks, and add two `emplace` entries whose keys are exactly the names users write in graph files. I considered registering them somewhere separate, but these are ordinary `Filter` elements, so keeping them in the one table is simpler.

The real-time test iterates a case list and builds each element through this table, so the test needs new cases. Neither convolver is useful until it holds an impulse response, and that cannot be set through string properties. I therefore give `SteadyCase` an optional `prepare` hook that runs after `init` and before the block size and sampling rate are set. For Convolver, the hook pushes a decaying 300-tap response through `propertyChanged("ImpulseResponse", …)`. For WaveConvolver, it calls `addImpulseResponse` at 44100 Hz while the test runs at 48000 Hz, so the load has to resample. The test should pin down that steady-state blocks then run without real-time violations.